The command-line help no longer matches what the column check and the tool can do. It still says that a bending with λ > 90 refuses the row and that the only methods are curvature and stiffness. It says nothing of γn for thin columns, of the case refusals, of the method coupled to the M–N–1/r relation up to λ 140 with creep, or of the new JSON and CSV fields and states. There is also a new `curvature` command (`--nd`, `--bending x|y` or `--angle`) that needs a usage line, a description and its output formats. Users read the help as the reference for these names and keys, so it has to be correct.

The usage text today lists curve, check, design, report, rewrite, surface and nm. Its column paragraph ends with "a bending with lambda > 90 refuses the row". In the JSON of "check" the column's "method" is "curvature" or "stiffness", and a row's status is "checked", "tension", "zero-nd" or "too-slender" (lambda > 90). "md_tot" and "md_min_tot" are null past lambda 90. The CSV's estado_pilar has only verificado, tracao, nd-nulo and lambda-maior-que-90. All of this describes an engine that stops at λ 90. The engine now handles γn, case refusals, the coupled M–N–1/r method, creep and instability, and the report text already says so. The CLI help is the one place that still describes the old behaviour.

First, the new command. `curvature CASE.fxr --nd KN (--bending x|y | --angle DEG)` joins the usage block with the same model, format and output options as nm. The description has to be exact on a few points that are easy to get wrong. Nd is taken as given, so a column's γn is not applied. `--bending x` means curvature about the centroidal x axis, with the neutral axis parallel to it. The angle follows the same convention as nm. The deformation curve uses 1.10 fcd with no tension and bilinear steel to 10 per mil, over 100 points from 1/r = 0 to the curve's end. Point B is where the curve reaches MRd/γf3, with γf3 = 1.1, and (EI)sec = (MRd/γf3)/(1/r)_B. Its format section describes the per-side objects "positive" and "negative" with "end", "mrd", "mrd_over_gamma_f3", "point_b" (null when the curve ends below the target), "ei_sec" and "points". The csv header is side;curvature;m;eps0. The picture is 614 x 480 for png. The command also joins the list of commands whose inputs may not be the -o output.

Second, the column paragraph. The least dimension b is computed for the families and typed for a free polygon. It gives γn = 1.95 − 0.05 b for 14 ≤ b < 19 cm, and γn multiplies Nd and the moments of every row. b < 14, Ac < 360 cm² and a wall column refuse the case. The curvature and kappa methods stop at λ 90 and need their bars, and for kappa the rectangle. The coupled method goes to λ 140, and creep data is compulsory above 90. Above λ 140 only the general method applies, and above 200 the row is refused. This matches the Portuguese method text in the report, so I keep the bounds identical.

Third, the JSON keys. I could describe them loosely, but users script against these names, so I list them as the serializer writes them. MethodKey gives "curvature", "stiffness", "coupled" and "general". AggregateKey gives "granite-or-gneiss", "basalt", "limestone" and "sandstone". The creep object holds phi, psi, nsg, msg, eci, ic, ne, theta1, ea, e_cc and moment. The coupled object is per side, with end, end_curvature, mrd, mrd_over_gamma_f3, point_b, ei_sec, kappa, denominator, md_tot and md_min_tot. Status gains "refused" and "unstable", with a "refusal" key (its reasons listed) and an "instability" key. The null rule for md_tot becomes "unless the row is checked", not "past lambda 90". The CSV states gain recusada and instavel.

Edge cases worth stating in the text: point_b can be null, fields not worked out are null, and phi and psi are null where not given. The coupled md_tot and md_min_tot in CoupledJson are null unless a point B exists and the denominator is positive, and the help's "null where not worked out" covers that. The least dimension is typed for a free polygon, which is why "least-dimension-missing" exists as a refusal.

A test should probably check that the help text contains the curvature usage line. It should also pin down that every refusal and status key in the help is one the serializer can emit, so the two stay in step. I should still look at the curvature command's own serializer to confirm the "interaction" states and the "end" values ("concrete", "steel", "both", "no-state") match what I document.